When a busy server floods us with "has joined the game.", "has left the game." and "is already playing." lines, the chat panel falls behind. Those lines wait in the same queue as player chat and the game's own messages, such as finds, wins, restart countdowns and being kicked. Those messages then show up far too late or are lost when the queue hits its cap. Chat and game messages should still appear within a few seconds during such a flood. The waiting queue should stay small, and no join, leave or already-playing event should vanish without trace.

Right now the network handlers for play, join, talk and part messages all call MessageLog::addMessage. Chat, arrivals, departures and already-playing notices therefore land in one pending queue next to the game's own messages. The panel promotes pending lines one at a time as it scrolls in drawMessageLines. The existing AFloodOfMessagesIsCapped test shows that the queue stops growing at MESSAGE_PENDING_LIMIT while the earliest line keeps its place, so once it is full, later lines probably get dropped or stuck behind hundreds of notices. At 40 notices a second the panel can't keep up. A chat line or "Game will restart in 10 seconds." ends up waiting behind the whole backlog, or never arrives.

The cause is that the log treats every message the same. Raising the cap only makes the wait longer, and speeding up the scroll makes everything unreadable. Silently dropping notices is wrong too, because an operator should still be able to tell how many captains came and went. So the message kind has to be known when the message enters the log. Join, leave and already-playing messages go through addNotice with a NOTICE_* kind, and talk goes through addChatMessage. The log can then keep only a few notices waiting as themselves. Anything past NOTICES_WAITING_LIMIT is folded into a single summary line such as "Captains: 7 joined, 5 left, 1 already playing." That line keeps its place in the queue, picks up new counts until it is shown, and starts a fresh count once it has been. Chat gets its own limit, past which it is dropped and counted. Game messages are never pushed out by either.

The edge cases are mostly about order and wrapping. The first notices of a burst should still read individually; the log test checks that once a notice is promoted, the next one waits as itself again. The count line can be long enough to wrap. Continuation lines begin with two spaces, so anything reading the shown lines must join them before parsing the counts. Long game messages wrap as well. For "You have been kicked from the server (Reason: Inactivity)" the panel shows only "You have been kicked from the" first, and the test has to match on that. Clearing the log must forget any counts in progress.

The log tests cover the counting rules in isolation. What's missing is a check that the whole path actually meets the goal frame by frame: network-style calls into the log, the panel promoting and scrolling, and the time at which each line is shown. I'll add a ChatPanelTest that drives a FakeClock in FRAME_MS steps. The line observer records each shown line together with the clock's tick. The test first sends 31 already-playing notices for a full server. It then sends 40 join or leave notices a second for a minute, a chat line every 5 s from 2500 ms on, and a handful of game messages at fixed times, two of them at the same 45000 ms. It stops once every notice has been added, nothing is pending and the scroll is idle.

The test then pins down several things. Each chat line and game message is first shown no more than 10000 ms after it was sent. The peak pendingCount stays at or below NOTICES_WAITING_LIMIT + 1 + 4, which is the waiting notices, one count line, and a little room for chat and game messages. The first two shown lines are still "Captain 0 is already playing." and "Captain 1 is already playing." Finally, after joining wrapped count lines and summing every number found with a regex, notices shown individually plus notices counted equal 31 plus 2400. Requiring more than three individual notices and a nonzero count shows that both paths were used.

For that the test file needs algorithm for std::max, regex, and the clock header for FakeClock.